The audio header code currently decides which audio stream a PES packet belongs to. That decision is about packets, not audio syntax, and it should live with the PES packet code.

Probing is also awkward. Each caller that wants a stream's properties has to strip every packet to its elementary bytes, concatenate them, and then probe. A library call should accept the payloads of a stream's first packets exactly as the demultiplexer keeps them. It should pass over packets of other streams so that frames continue correctly from one packet to the next. The tests should cover that behaviour.

Right now `AudioStreamOf(stream_id, payload)` sits in the audio header module next to `kPrivateStream1`. It returns the stream id for MPEG audio and the sub-stream id for the private stream 1 formats, using `SyntaxOf`. The `ConvertAudio` helper calls it for every packet and keeps only the first stream it finds. Until it has 16384 bytes, it runs `SplitAudioPayload` on each packet and appends the elementary data to one buffer, then hands that buffer to `ProbeAudio`. That works, but every caller that wants to probe has to redo the splitting and gluing. Classifying a packet by stream id and sub-stream byte is really a PES matter.

I'll move classification to the PES side as `AudioStreamOf(const PesPacket&)`, and move `kPrivateStream1` along with it. It will spell out the private stream 1 sub-stream ranges directly (0x80–0x8F and 0xA0–0xA7) instead of going through `SyntaxOf`. I still need to check that those ranges match what `SyntaxOf` treats as AC-3, DTS and LPCM, so that no stream changes category. The audio header then only needs `<vector>` for the new probe signature.

For probing, I'll add `ProbeAudioPackets(stream, payloads, out)`. It takes payloads as the demultiplexer stores them: the bytes after the PES header, including the sub-stream byte for private stream 1. It runs `SplitAudioPayload` on each one, skips any payload that is refused, concatenates the elementary bytes, and calls `ProbeAudio`. I'm building it on `SplitAudioPayload` instead of re-implementing header stripping, for two reasons. Split already refuses payloads from another sub-stream and ones too short for the 4-byte header. It also keeps the LPCM packet header in front, which is what `ProbeAudio` expects for LPCM.

`ConvertAudio` then just collects raw payloads of the chosen stream, now capped at eight packets rather than a byte count, and calls the new probe. Its push loop uses the packet-based `AudioStreamOf`. The AudioCopier LPCM path is being folded into shared base-class helpers at the same time. That change is separate from this test file, but the garbage test still has to drive every converter, and I'll rewrap one over-long line there.

In the header tests, the split test no longer needs a stream id column. Each case names the stream directly. The old side check, that `stream + 1` is refused, becomes an explicit case: stream 0x81 given a payload whose first byte is 0x80. The video case (0xE0) and the MPEG-id-inside-private-stream-1 case belonged to classification, so they come out of this file. They should be re-added as `AudioStreamOf` tests next to the PES code, and that still needs doing. The remaining cases cover the empty payload, the subpicture id, an LPCM header that is too short, and a DTS first-frame offset.

The new probe test needs to pin down the interleaving. Packet one for 0x80 carries the 4-byte header, a 64 kbit/s AC-3 frame header, and fill up to 200 elementary bytes. Packet two is 0x81 with 56 bytes of fill. Packet three is 0x80 with 56 bytes of fill followed by a 96 kbit/s header. If the 0x81 packet is skipped, the second header lands exactly 256 bytes in and confirms the first, so `stream` is 0x80 and `bit_rate` is 64000. If it were wrongly counted, the confirmation would be out of place and the probe would fall back to the later, unconfirmed header. Probing for 0x81 must fail, because its only packet holds fill and no frame header.